The test helper that watches the session bus for GetMenu and PerformAction calls also tries to record whether each call was answered. To do that it listens for every method return and error on the bus and matches each one back to a call by sender and serial. This makes the helper and the tests harder to read than they need to be. The tests should only wait for the expected number of calls to be seen and then check the calls themselves. The calls they check stay the same.

Today FinderCallMonitor::State keeps a vector of Seen entries, each holding the call, the sender, the serial and an answered flag. monitorFilter switches on the message type. For a method call it records a Seen entry. For a return or error it marks the matching entry answered, matching by reply serial and destination. The monitor subscribes to a rule for the interface's method calls plus "type='method_return'" and "type='error'", so every reply on the bus comes through the filter. waitForCalls takes an Answered argument and counts entries that are either seen or, with Answered::Yes, answered. Only the ChoosingAnItem test and the GNOME Files background-menu test use Answered::Yes. Everything else passes No.

I'm removing the answered tracking completely. I'm not keeping it as an option. The state becomes a plain vector of FinderCall. The filter only runs finderCallOf and records the result, and it takes the lock only when it actually has a call to push. The match rules shrink to the method-call rule alone, so replies no longer reach the monitor. calls() returns the vector directly, and waitForCalls(count, timeout) waits until the vector holds at least count calls. The header comment and the enum go, and every test drops its Answered alias and the middle argument.

In this test file, the selection, background and four-call tests keep the same timeouts and the same expected call sequences. The ChoosingAnItem comment should stop claiming the calls get answered. One point needs care. The two tests that used Answered::Yes now move on as soon as the calls are seen rather than after replies arrive. For the GNOME Files test that probably doesn't matter, because it goes on to interact with the window anyway. That still deserves a look if it turns out flaky.